The status bar sizes its controls, such as the run's progress bar and the cancel button, by their size hints alone. A control with a fixed or minimum width set larger than its hint gets less room than it asks for and is drawn squeezed. Each control should get the width its size limits call for.

Today StatusBar::Relayout adds up the width of each visible control as sizeHint().width() plus Gap. It subtracts that total from the room left for the panels, then places each control at its sizeHint width. A widget's minimumWidth and maximumWidth are ignored. A progress bar given a wider fixed width therefore ends up at its hint. Widening the progress bar, which another part of this work does through ProgressBarWidth, would change nothing on screen unless the layout honors those limits.

I'll put the computation in one small helper in an anonymous namespace. It clamps the hint between the control's minimumWidth and maximumWidth, and both the summing loop and the placing loop will call it, so the reserved width and the placed width can't drift apart. std::clamp needs min <= max, which Qt generally keeps for a widget's own limits. The <algorithm> include still needs a check. A test should pin down that a control whose fixed width is above its hint is placed at that fixed width, and that the panels shrink by the same amount.